On narrow screens the status bar drops the mould group name as soon as the longest date form fits but leaves too little room, even when a shorter date would leave space for it. Keep the name, elided if needed, and drop it only when nothing readable fits.

Right now `TextLine` walks the date forms from longest to shortest. It acts on the first one that `Arrange` can place. If the name is then too short to read or does not fit, it returns that line without the name and never tries a shorter date. My fix is to remember that first fitting line as the fallback `without` and keep going through the shorter dates. The first date that leaves a readable elided name, one at least `LanStr(557).size() + 4` characters long, wins. If no date does, I return `without`, and then only the last date alone.

The test has to allow for this. On a bar wider than 1024 it still expects the whole name. On a smaller bar it should accept either the whole name or a text that ends in an ellipsis (U+2026) and, once that is chopped off, is a prefix of the full name. The count of three texts and the other two entries stay as they are.